Startup feels slow, but nothing records when the first frame is actually drawn and put on screen, so the time from launch to first visible output can't be broken down or compared. I want the startup trace to mark when the first frame is drawn and when it is presented.

Right now RunLoop in Vrakko_Impl calls Draw(), optionally saves the screenshot and frame shots, and then calls SDL_GL_SwapWindow. None of this reports timing. The entry point now marks "entry point" and "services (EngineStartup)" through vK_StartupTrace, but the trace stops there. So it can't say how much of the wait comes after services are up: the first Draw, the screenshot work, or the swap itself.

I'll add two marks, one right after Draw() and one right after the swap. Both pass GetFrameCount(), so the trace can record only the first frame and ignore the rest. I expect MarkFirstFrame to return early on later frames, but that needs checking, because RunLoop is the hot path. Keeping the marks separate shows how long the screenshot and frame-shot saves and the swap take on a capture run. The `continue` taken when there is no renderer skips both marks, which is correct because nothing is drawn. A test should check that each label is recorded once, in order, after the service marks.